The open dialogs only offer PDG pages, JPG/GIF images and ZIP books, so image pages such as PNG, comic-book .cbz archives and TIFF files can't be picked. Both the "open ZIP" and the plain "open" dialogs should also offer these kinds after their existing three filters, so users can open these books.

Right now btOpenZipClick builds its own list of three filters: the zipped book, PDG and JPG/GIF image. PageOpenFilters builds a different set of three for the plain open command. Neither offers PNG/BMP/TIFF pages, .cbz archives or TIFF files. I'll move the extra filters into one helper in the view file, then append it to both lists so they stay in step. The existing three filters keep their order, so the users' current default stays first. The image-page filter should be built from ImagePageExtensions rather than typed out by hand.

For this zip-window test, I'll take the filter list once. I'll assert it has six entries, check that the first three are unchanged, and check the comic-book and TIFF entries at indices 4 and 5. I'll skip the exact text of the image filter at index 3, because it depends on the extension list. The plain-open test and the TIFF book handling live in the book-window test and view code.